The organiser's main window lacks several things users keep asking for. There is no single place to look something up across addresses, schedule entries and the rest; users have to know which window holds it. Moving an address to another address book takes more steps than dragging its node onto that book in the tree. There is also no way to synchronise with another copy from the main window, and no running sign of sync state. Wanted: a Find Everywhere box (Ctrl+K) that opens each hit at its record, drag-to-move for addresses, and File > Synchronise… with a status indicator.

TAddrBook1 is the frame that owns the navigation trees, the tool bar, the status bar and the child windows. Today it offers search only through runSearch, which works one kind of record at a time. It has no way to take an address node dropped on another book. Nothing in it knows about syncing. So this header has to declare several new features, and the implementation files fill them in.

For search I want a FindEverywhere widget owned by the frame and held in m_findEverywhere. It is created by buildFindEverywhere and placed in a small tool bar in the menu bar's top-right corner, where it stays visible even when the main tool bar's buttons fill the width. Ctrl+K goes through focusFindEverywhere. A shortcut on the Edit menu alone would fail, because a child's Edit menu replaces the frame's when merged, so the action is also added to the frame itself. A file that lacks the search index gets one from prepareSearchIndex. I run it from a zero-delay timer in FormShowTrees so the window is on screen while the build shows progress. Hits come back as SearchHit, and openSearchHit sends each one to a kind-specific opener. openAddressHit and openEntryHit return bool, so the caller can tell when a record could not be opened. SearchHit and FindEverywhere only need forward declarations here.

Dragging is set up by letAddressesMove, called from the constructor once the models have their child readers. moveAddressNode does the actual move. The frame also overrides addressMoved(fromBook, toBook), so the trees for both books can be refreshed when a move comes from elsewhere. That override probably needs a matching virtual in the base interface, which I still have to check.

Sync lives in a SyncSession created as a child of the frame. The status bar gets a permanent SyncStatus widget. showSync reuses an existing SyncWindow if there is one, so only one is open at a time. The reminder watch started after login may post desktop notifications, so GuiFixture must record them rather than send them. Tests should pin down Ctrl+K focusing the box while a child menu is merged, a hit opening the right record, a drop moving the address and updating both books, and a second Synchronise reusing the open window.